When a leftover companion file is found, Qiv can only tell whether that exact byte content was already set aside. It cannot tell whether some earlier set-aside copy already holds a whole, usable version of it. It should recognise such a copy, including one kept inside a folder set aside together with the files that waited with it.

Today setAsideAlready compares a journal's bytes with what was set aside. That is too strict for a leftover whose copies may differ but still count as whole under some test, which only the caller can judge. So I am writing a sibling that takes a cap and a caller-supplied predicate over a QByteArrayView rather than fixed bytes. Keeping the predicate outside lets the stamp and journal code each decide what "whole" means, instead of building their formats into this file.

The new function lists the set-aside names next to the leftover with setAsideNames. A listing error becomes an ioError naming the folder and systemErrorText. For each name, if it is a real directory and not a symlink, I look inside it for the leftover's own file name, since a set-aside group keeps its files under a folder. I read it with readCompanion under the cap and skip reads that fail or come back empty, so one unreadable copy does not stop the search. Tests should cover a plain copy, a copy inside a folder, a symlinked folder being ignored, and a folder that cannot be listed.